Every compile whose input folder has no preload.vqf prints "can't open preload file - ignored …", even though a missing preload file just means nothing is to be merged. The message should appear only when a preload file exists but cannot be opened, so that it points to a real problem instead of routine noise.

Right now `preload` builds the path, either `dir` plus "/preload.vqf" or just "preload.vqf" when `dir` is empty. It calls `fopen` in "rb" mode, and on any failure it prints the "can't open preload file - ignored" line and returns. That treats two cases the same: the usual one, where the folder simply has no preload file, and the one a user should hear about, where the file is there but unreadable, for example because of permissions. The fix is to look at `errno` right after `fopen` fails and stay quiet when it is ENOENT. That needs `<errno.h>`. I prefer this to a `stat` or `access` check before opening, since that means a second system call and a gap between the check and the open. Going by the errno from the open itself is exact.

Nothing changes in either outcome except the message, because the function still returns. Other errors such as EACCES should still print the line. Tests should cover both cases: a missing file gives no output, and an existing file without read permission still gives the message.